The search command collects every match in the whole book before printing anything, and only then writes them all at once. A large book can hold tens of thousands of matches, so memory use climbs and nothing appears until the end. Output should come out as the search proceeds, while each line's format and the closing match count stay exactly as they are.

Right now CmdSearch calls SearchNodes, which returns a single TMsSearchHits holding every hit, snippets included, for all nodes in BookOrder. It then builds one big string from that vector and prints it once. Internally SearchNodes is no better: for each node it builds a temporary vector per title, text and notes and moves the contents into the growing result. I'll give the search layer a way to hand over hits one node at a time. A SearchInto that appends into a caller's vector lets one buffer be cleared and reused per node. SearchNodes keeps its signature for other callers, and I'll still build the pattern up front so that a bad pattern raises before any item is searched. A callback that is never called for a node without hits means hits.front() is always valid inside it.

On the command side I'll keep a running count and flush the text buffer once it reaches 1 << 16 bytes. That avoids one write per line while still bounding memory. PlaceOf depends only on the node, so I compute it once per batch. A test should check that the output, including the line format, the "(not shown in the window)" marker and the count line, is the same as before. It should also cover a search with no matches, which should print only the count.